When a trace line about a problem document (failed capture, document without data) cannot be written to any log file, it is silently lost and the cycle keeps feeding cheques. That cheque then exists in no file, and the operator never learns of it. Once such a trace is lost, the capture should stop feeding and report that error. Likewise, an exception thrown by the host's ImagenGuardada handler should not be lost.

Today EstadoCiclo holds the response, the error counter, the data collections, the trimmed code line, the `trazado` flag, the log switch and the host's `imagenGuardada` callback. Nothing in it can say that writing a trace failed. The trace helpers take the index and the line separately and just write, so a failed write leaves no mark. I'll add an `std::optional<ErrorEjecucion> trazaPerdida` to the state. The trace helpers will take the whole `EstadoCiclo`, and their one writer sets `trazado`. It keeps only the first error that `Configuracion::EscribeTraza` returns, because the earliest lost line is the one to report. The capture loop checks the field at the top of each pass and throws it before the next document is fed. A document whose trace was lost is still finished, but no further one is taken.

I also want an `std::exception_ptr` for an exception thrown by the host's `ImagenGuardada`. The image step probably runs somewhere an exception shouldn't simply escape, so the state stores it to rethrow later. Exactly where it is rethrown still needs a look. This needs `<exception>`, `<optional>` and `vardel/error.h`. Tests should pin two things: after an unwritable log, no further cheque is fed and the error surfaces; and an ordinary run with logging off creates no log file.